When a session has no interface selected, a command that would select or leave one but is refused for lack of privilege still clears the "no interface" state. Later commands then run as if an interface were selected. A refused command should leave that state unchanged.

Right now `cli_execute` refuses any command that neither selects nor leaves an interface while `no_interface` is set. Once a command passes that test, it clears `impl_of(cli)->no_interface` straight away, before the privilege comparison against `cli->privilege`. When that comparison fails, the session gets the "Permission denied" message and probably an early return, but the flag is already cleared. The handler never ran and no interface was chosen, yet the next ordinary command is no longer refused by `refuse_without_interface`.

I'll clear the flag only once every check has passed, just before calling `func`. Then `remember_interface` still runs after the handler and can set up the real state. I could instead restore the flag on the denial path, but that repeats the work at every early exit, present or future. A test should set the no-interface state and run a selecting command above the session's privilege. It should then check that a plain command is still refused, and that a permitted selecting command clears the state as before.